Computed fields in a list lose precision on money. Decimal and whole-number columns reach the expression language only as doubles, so an expression like "amount - qty * price", or a sum of it over all rows, collects binary rounding error. A computed field that reads another computed field gets a double too. Arithmetic on decimal and long columns, and on computed fields built from them, should stay exact and come out as the double nearest the exact result, so report totals match the stored amounts.

At present `SlotView::cell` hands every Number-typed column over as a bare double, whether the column is Long, Decimal or a true Number. The evaluator cannot tell a scale-2 money column from a float. `compute_value` also returns a QVariant, so a computed field read by another expression is again only a double. The evaluator now has its own value type that can hold an exact decimal. So I tag each cell with `places`: 0 for Long, the column's scale for Decimal, and -1 for a double column. That scale comes from a new `places` member on `ColumnCells`, and whoever fills the columns on retrieve still needs a look so that it is set. I keep the existing path for doubles instead of converting everything to decimals, so plain number columns behave as before.

For computed fields I move the body of `compute_value` into `compute_into`, which writes the evaluator's `ExprValue` via `evaluate_value`. `compute_value` becomes a thin wrapper that converts with `expr_to_variant`, so existing callers see the same `ok` and QVariant. On a bad index, a missing expression or `compute_depth` over 16, the output is reset to NULL and false is returned. This keeps recursion between fields bounded. `SlotView` overrides the new `computed` hook, mapping columns past `ncols()` onto compute indices. Tests should pin down exact sums over decimal columns, a computed field that reads another one and stays exact, and NULL on errors and cycles.